Place search only matches a place's current name, so a user who types "Bombay" gets nothing for Mumbai, and someone looking up "Londres" or "Londinium" can't find London. Typing "Nuku'alofa" with a plain apostrophe also misses "Nuku‘alofa", which is spelled with a curly one. Search should also match each place's other or former names, with apostrophes and dashes not mattering. When a place is found through another name, the result should show that name next to the real one, as in "Mumbai (Bombay)", so the user can see why it appeared.

Today searchPlaces folds the query, splits off any text after a comma as a region or country qualifier, and looks for the name part in each place's searchKey. It returns indices into list.places: first the places whose key begins with the query, then those that contain it elsewhere, each group in list order, which is population order. The helper in this test turns each index into "name/region". The test list has seven tab-separated fields per place, and its section headers are bare "#zones", "#countries" and "#places".

The missing piece is other names. A bare index can't say which name matched, and the display needs that to print "Mumbai (Bombay)". So searchPlaces will return a PlaceMatch holding the place index and an optional alternate index, and matchedName will build the label. I could keep returning indices and have callers work out again which name matched, but then the ranking logic would exist in two places. I could also return one result per matching alternate, but then a place would appear several times in the list.

The ranking rule: a match at the start of an alternate name counts as a start match, just like a match at the start of the main name. When both could match at the start, the main name wins. So for "lond" with limit 1, London/ENG comes back plain and not as "London (Londinium)". A match inside an alternate, such as "dres" in Londres, goes into the inner group, shown as "London (Londres)/ENG". For "bombai", Bombay must not match and Bombaim must, which checks that the right alternate is picked out of a place with several. For "bomba", both Mumbai and New London's "Bombay Beach" should appear, in population order. This also shows that any place may carry an alternate, not only famous renamings. The comma qualifier still applies to alternate matches: "bombay, in" gives Mumbai. "Nuku'alofa" with a plain apostrophe has to find "Nuku‘alofa", which depends on the folding ignoring apostrophes.

The list format changes too. Each section header now carries a tab and a count, and each place has an eighth field with its other names separated by semicolons, empty when there are none. parsePlaceList now returns a result with a .list member, so this helper and the window test fixture both read .list. I'm adding Mumbai to the fixture, which makes it the most populous place: the empty-query row with limit 2 now expects Mumbai and São Paulo. I'm also adding India, South Africa and Tonga to the country section so every place's country resolves. In the window test, East London now shows "South Africa" instead of the bare code. The shipped list and whatever generates it probably need to emit the new header counts and the eighth field. That still needs a look.

In this file, the test should pin down the existing rows unchanged, apart from the new most-populous pair. The new rows should cover: a prefix match on an alternate shown in parentheses, picking the right one of several alternates, the main name winning over an alternate under a tight limit, an inner alternate match, the apostrophe folding, and the qualifier combined with an alternate.